A capture tells the rest of the module it has finished only by signalling its idle event, and that host call can fail. When it does, the scanner looks busy for good: new captures are refused as "already capturing", and a stop or close waits forever or fails. A failed close also keeps the record even though its list entry is already gone, so the record and its connection leak. Whether a capture is running should not depend on that signal. Stop and close should return only once the capture has really ended, and close should always free the record.

Right now hIdleEvent is the only sign of whether a capture runs. IsCapturing polls it with a zero timeout. StopAndWait sets stopRequested and then blocks in VWaitObjectWaitFor until the event is signalled. BeginCapture also polls it and refuses with "Scanner is already capturing" while it is unsignalled. The capture thread sets the event as its very last touch of the record. If VSyncEventSet fails there, the event stays unsignalled, so the record counts as capturing forever. A stopper can hang, and if the wait itself fails, StopAndWait returns early and leaves stopRequested set. DeviceRecordClose then returns that failure and keeps the record. The record is never freed, because its list entry is already gone.

I want a capturing state that cannot fail to update: a plain bool on the record, set under a mutex. BeginCapture sets it with ModuleMonitor held, once the capture is set up. The capture thread clears it as its final step. The event stays, because it is still the designed way to tell the host and to wake a stopper quickly. The flag decides the state, and the event only speeds up the wake-up. The mutex and condition variable have to be module-wide, not members of the record. Once a stopper sees the flag go false, it may free the record. With a per-record mutex, the capture's unlock after clearing the flag would touch freed memory. The notify_all happens after the lock is released and touches only module-level objects.

StopAndWait becomes a loop. While the flag says capturing, it waits on the event in slices of kStopWaitSliceMilliseconds, so a lost signal is noticed within one slice. It stops looping on a signal or a wait failure. It then always waits on the condition variable until the flag is false. The event is set just before the flag is cleared, so a wake on the event alone does not mean the capture has stopped touching the record. The condition wait closes that gap, and it also covers the case where the host wait failed. After that, stopRequested is cleared and any wait failure is returned. The record is never handed back while the capture can still reach it. That is what lets DeviceRecordClose drop its keep-on-failure branch and always free the record. If both the stop and the key restore fail, the stop's failure is returned first.

The capture thread needs reordering. It must read IsStopRequested before marking idle, because a stopper may free the record right after. Releasing hCaptureObject and setting the event both move ahead of the idle mark. The image is handed to the caller only on success and is released otherwise.

There are edge cases to check. Close used to skip the stop when hIdleEvent was null on a half-built record. Now DeviceRecordStopCapture checks the flag first, so the new field must start false wherever records are allocated. I still need to confirm that in DeviceRecordOpen. The old comment about leaking also applies to unplug: if GetDeviceListRange fails, the list would be disposed with its records unclosed. So unplug should fetch the range first and return while still plugged, then pass the range to CloseAllDeviceRecords. The header comments for Close and StopCapture need updating to say the capture has ended even when the wait failed.

Tests should make the event set fail at the end of a capture. After that, a new BeginCapture must succeed, and a stop must return promptly instead of hanging. If the host wait reports an error, StopCapture must return that error only after the capture has marked idle, and stopRequested must be clear. Close must free the record in that case too. A canceled capture must still report V_BIOMETRIC_STATUS_CANCELED. Unplug must keep the module plugged when the list range cannot be fetched.